The ApiHelperTest case for listings that move while being paged does not serve each listing as it stands. It slices the page by hand and swaps a negative total for the entry count. It should hand the serving helper the whole listing, its real total and the requested start, so those cases are exercised.

Today the `answer` lambda copies only the entries from `offset - now.uFirst` onward, serves that tail with a total of `listUuids.size()` whenever `now.nTotal` is negative, and asks for `(0, 20)`. So the "total unknown" cases never reach the helper as negative totals. They look like ordinary short listings, and the helper's own slicing by start is bypassed. The loop index is a `size_t`, so an offset below `uFirst` wraps and silently yields an empty page instead of showing what the helper does with it.

I'll build the full entry list from `listUuids`, pass `now.nTotal` through unchanged, and request `(offset - now.uFirst, 20)`. That lets `serve` decide the window and how a negative total is reported. I still need to check that `serve` copes with a negative start and a negative total the way the cases expect. Keep `setOffset(offset)` so the metadata still shows the absolute offset. The test should still pin the recorded offsets sequence and that reading ends within bounds.